Every COM-style object in the panel code writes out its own AddRef and Release around a private atomic counter. The shell extension, the test data object and the small classes in the panel source all do it. That is the same few lines copied many times, and each copy can drift. Reference counting should be written once and used by all these objects, with no change in behaviour.

Today ItemNamesData in this test file derives straight from shell::IDataObject. It keeps a std::atomic<uint32_t> refs_ that starts at 1. Its AddRef increments it, and its Release decrements it and deletes this at zero. ShellExtension and the Counted template carry the same code. I am adding a shared CRTP base in the COM header, ComObject<Self, Interfaces...>. It derives from every interface and holds one counter starting at one. On the last Release it deletes through static_cast<Self*>, so a private destructor in the most-derived class still runs. That is why each user must befriend ComObject, and not Counted or nothing.

A plain non-template base could not do the delete without a virtual destructor on the interfaces. CRTP avoids that. With several interfaces, all their AddRef and Release overrides land in one place and share one count.

ItemNamesData keeps its own QueryInterface. It only needs the new base, the friend declaration, and to drop its counter, its two methods and the now-unused atomic include. The existing tests that hand this object to the extension should keep passing. What they should pin down is that it is freed exactly once, when the last reference is released.